Drawing a very long polyline with thinning turned on is slow. Every point is walked serially on one thread, so a line of a million points keeps one core busy while the others sit idle. That hurts interactive plotting of large series. Long thinned lines should be processed on the worker pool, and the path that comes out must be exactly the path a single serial pass produces. Tests also need a way to force a chosen piece length, so that agreement with the serial result can be checked on small inputs as well as large ones.

Today the header declares a streaming writer class, PolylineRunWriter. It takes finite device points one at a time and writes MoveTo and LineTo elements straight into the path. It holds one point back so the thinner knows which point ends the run, and it does not thin runs of one or two points. Its Emitter member appends to the path and grows it, asking for huge pages once the path is large. The thinner itself is a template over an emit callback, so it can only be driven by a single serial stream. Nothing about that design lets two stretches of one run be walked at once.

The thinner is becoming a plain state machine instead. step() now returns whether the previous point is kept. A new restart(kept, next) rebuilds the state from just the kept point and the point after it. So if a piece boundary falls on a kept point, the state there does not depend on anything earlier. That lets pieces be thinned in parallel and then stitched wherever a serial walk would also keep a point, which gives output identical to one pass. I prefer this to an approximate per-chunk thinning: tests can then compare the two paths exactly.

The writer class has to go from the header, since it depends on the emit-callback form of the thinner. The streaming and stitching move into path_builders.cpp, behind push_polyline. I'm adding push_polyline_in_pieces, which takes an explicit piece_length, where 0 means one pass, so tests can force tiny pieces. flush_polyline_run stays declared for callers that buffer a run. Its body and any other users of the old writer still need a look. The array extraction elsewhere now hands back stretches as it copies them, and that probably feeds this.

Tests should draw the same data with piece_length 0 and with several small lengths and check that the elements are identical. They should include runs cut by non-finite points, runs of one, two and three points, and a threshold of 0 or less, which turns thinning off. A NaN threshold should be covered too. They should also include pieces whose boundaries fall while the thinner is still choosing a direction. And the stroked node must still be appended when the path is empty.